The entry module's form registry has no entry for the "TFrm_allput" form, so anything that asks the form factory for it by that name gets nothing back. The form should be registered so it can be opened like the other entry forms.

RegisterEntryForms fills the FormFactory with creator lambdas keyed by string names: "TFrm_mon", "TFrm_wrontWage" and the others. "TFrm_allput" is not among them, so a lookup by that name cannot produce the form. The fix is to include the form's header and register one more lambda under QStringLiteral("TFrm_allput") that returns std::make_unique<TFrm_allput>(ctx). The class and header probably come with the same work in another file, and I still need to check that there is a constructor taking just an AppContext&.

TFrm_mon's registration also passes ctx.mainWidget as a parent. The new form has no such argument, which probably suits it if it is a top-level window, but I should confirm against its constructor. The key string has to match exactly what menus or actions use to request the form. A test should look up "TFrm_allput" in a factory filled by RegisterEntryForms and check that it returns a non-null form.